The progress spinner shown while `--commit` copies files across file systems writes straight to stdout, so it ignores the installer's chosen output stream and cannot be captured or checked in tests. Commit-mode output, including the spinner and the recovery error, should go through the repository's output stream.

Today `CommitOptions` carries a `showProgress` bool. `Planner::planMove` passes it to `copyToTemporary`, which then decides for itself whether to show a spinner while `copyContents` runs. `copyContents` already takes a `Spinner*`, so the spinner is probably built inside `copyToTemporary` against a fixed stream. `runCommitMode` uses `fputs` on stdout, and `recoverFirst` uses `std::cout`. I want the caller to own the spinner. `runCommitMode` takes the repository, builds a `Spinner` on `*repo.out`, and passes a pointer through `CommitOptions::spinner`, down to `copyToTemporary`. A null pointer means no spinner, and it replaces `false` cleanly.

The signature change reaches the planner and the tests. In this test file, `CopyRefusesWhatIsNotARegularFile` now passes `nullptr`. The EISDIR, ENOENT and EINVAL results and the empty `/flash` must still hold. `recoverFirst` also takes the stream. The metadata tests' new `repo_` argument belongs to a related signature change that still needs checking. A further test should pin down that the spinner's output reaches the given stream.